The captioned lists in the third column are packed so tightly that a closed list runs into the caption beneath it, so the text overlaps. Each list should end above the next caption, which means the lists need more vertical room between them.

Today CaptionAt puts the caption for a given place at 1 + 21 × place, 8 units high. ListAt puts the list at 10 + 21 × place. So the next caption starts 12 units below the top of the list. A closed list probably needs more than that for its text row plus its edge, so it reaches into the next caption. The 80 in ListAt is the rect height, which likely covers the dropped-down part. It is not what decides the overlap.

The pitch is written twice as a bare 21. I will make it one named constant, kCaptionPitch, set to 23, and use it in both helpers so each caption and its list move together. With 23, the next caption starts 14 units below the list's top. Shrinking the caption or nudging only the list would break that pairing. Place 0 does not move. The lower places move further down each step, so I still need to check that the last place used stays inside the page. I also need to check whether any other control in the third column was laid out against the old spacing.

A test should pin two things. For every place used, the top of the list plus its closed height must not pass the top of the next caption. The last list must also stay within the page.